The multi-image benchmark builds each icon as a temporary and hands it straight to the file builder. The builder is about to keep a reference to each icon and write its block only when the file is assembled. The benchmark must then keep its ten icons alive until `bytes()` is called.

Today `IconFileBuilder::addIcon` encodes the DIB block at once with `IconImageBlock` and stores the bytes. That is why `BM_ExtractIcons10` can pass `*Icon::create(colour, mask)` as a temporary. I am changing the builder so that `addIcon` and `addCursor` record a pointer to the icon and its depth. `bytes()` will then size one buffer for the whole file and write each block into it in place, which saves a copy per image. Under that design a temporary icon would dangle by the time `bytes()` runs. I am also deleting the rvalue overloads, so the old call in this benchmark would no longer compile.

The fix in the benchmark is to collect the ten icons in a vector first. Only after the loop finishes are they added to the builder. Pushing and adding in the same loop would be wrong: a vector reallocation would move earlier icons and leave the stored pointers dangling. Adding them in a second pass, after all pushes, avoids that. The icons must outlive `ten.bytes()`, and here they do. Other callers need the same care; for instance, the converter keeps its icons in a `deque`. The builder tests should check that the file bytes come out unchanged and that the entry order is kept.